The code that builds a synthetic left-button press for the camera animator is written twice: once in WallMouse's press forwarding and once in the dialog's folder-loading path. The two copies can drift apart. The event should be built in one place, next to the animator that consumes it.

WallMouse::ForwardPress builds an irr::SEvent by hand: a mouse input event, EMIE_LMOUSE_PRESSED_DOWN, the given X and Y, and EMBSM_LEFT as the button state. It then hands that event to setup_.animator->OnEvent. The dialog has its own anonymous-namespace helper, LeftPressAt, that fills the same fields. It uses it in LoadFolder to release the selection by pressing at screen_width_ / 2 and WallMouse::kOffWallY. If either copy changes, say a different button state, the two paths would feed the animator different events without anyone noticing.

I considered moving the dialog's helper into WallMouse and making it public. But the event's shape is defined by what CameraAnimator::OnEvent expects, so a free function declared next to CameraAnimator, in a halvix namespace, is a better fit. Both callers can include that header. ForwardPress then shrinks to a single call, and the dialog's local helper goes away. A test should check that the built event has the mouse-input type, the left-press event, the given coordinates and the left button state.